Two gaps in the menu emulation. First, a program that asks for the class information of the system popup menu class "#32768" before any menu has opened gets failure, because that class is only registered on first use. It should exist from the start, like the other system classes. Second, separators marked as owner-drawn lose their owner-drawn flag and item data and are always given the fixed separator height. Instead they should be measured by their owner like any other owner-drawn item.

Today the popup window class is registered lazily: EnsurePopupClass sits in the anonymous namespace and is called only from OpenPopup, just before the popup window is created. So GetClassInfoExA on "#32768" fails until the first menu is tracked. I'll take the function out of the anonymous namespace and rename it EnsureMenuPopupClass. I'll declare it in the menu loop header and call it from EnsureDesktopClass next to EnsureMdiClientClass. GetClassInfoExA also needs to call EnsureDesktopClass first, so the system classes exist before any window does. The once_flag keeps repeated calls harmless, and OpenPopup still calls the function, which covers the path where no desktop class has been set up. Closing and reopening the anonymous namespace around the function is the simplest fix; moving the function elsewhere would gain nothing.

For separators, FillFromFlags currently rebuilds the type as MFT_SEPARATOR plus only the break bits, which drops MF_OWNERDRAW and ignores the data pointer. It should keep the owner-drawn bit and store the text argument as item data. LayoutPopup checks MFT_SEPARATOR first, so an owner-drawn separator would still get kSeparatorHeight. It should only do that when the item is not owner-drawn; otherwise it falls through to the MEASUREITEM branch. Drawing probably needs a look too, so that it sends WM_DRAWITEM for these items. A test should cover two things. GetClassInfoExA on "#32768" must succeed before any menu opens. An owner-drawn separator must receive WM_MEASUREITEM with its item data, and its reported height must be used.